The row loops of the row shader are built twice on x86-64, once for AVX2 and once for the baseline, with the processor choosing one at start-up. The loops that copy texel rows when quads are drawn get no such treatment and always run the baseline build, so copying textured rows stays slower than it needs to be on machines with AVX2. Those copy loops should get the same two builds and the same start-up choice. Both places should share one definition of how this is done, so they cannot drift apart, and drawn output must not change.

Today this file defines a private macro, ROW_LOOPS. Under `__x86_64__` with `__GNUC__` it expands to `__attribute__((target_clones("avx2", "default")))`, and anywhere else it expands to nothing. It marks Decode, Encode, Combine and BlendOver. The channel arithmetic stays within 16 bits, so the AVX2 clone gets twice the lanes of the baseline clone. The macro lives in this source file, so no other file can use it. I now want the quad drawing code's texel-row copies, which wrap CopyOpaqueRow32, CopyOpaqueRow1555 and CopyOpaqueRow1555To565, built the same way.

The code suggests copying the `#if` block into the second file. I reject that: two copies of the same condition and target list will drift the first time someone adds a target or a platform. Putting the attribute on the inline helpers in the pixel-row header also looks wrong, since target_clones on inline functions is awkward. I think thin, non-inline cloned wrappers in the drawing file that call those helpers are the cleaner shape. So I am moving the definition into its own header, `platform/video/vector_clones.h`, under the name VECTOR_CLONES, with exactly the same condition and the same two targets and an empty expansion otherwise. This file then includes that header, drops its own block, and marks the four loops with the new name. The explanatory comment about the double build moves with the definition.

For edge cases, the non-x86 and non-GNUC builds must keep compiling with the macro empty, which the unchanged condition preserves. The header has to be self-contained and carry a name unlikely to clash, because it is included from more than one translation unit. Nothing else should depend on the old ROW_LOOPS name, though I should search the project for any other use before deleting it. The static_assert on kRun and kBlock and the loop bodies themselves stay as they are.

Behaviour here must not change at all, so this file's existing tests for decode, combine, blend and encode should pass untouched. A test cannot easily force one clone over the other, so equivalence rests on both clones compiling the same source. The drawing side needs tests showing that the copied rows are byte-identical to what the per-pixel path produces, for the 32-bit format and for both 1555 paths. Those tests should cover rows longer than one copy piece, including lengths that are not a multiple of it.